Sending a large image still writes the frame into shared memory with plain cached stores, while receives already stream large frames around the cache. Senders should also write frames too big to stay cached around the cache. That cuts memory traffic and raises throughput between processes at 1080p and 4K.

Right now Spout::SendImage calls copy_rows with the default Stores::cached. So every line of the slot gets fetched before it is overwritten, even when the frame is far larger than the cache. The receive path already picks streaming or cached through a stores_for helper, but that helper is private to the receive file. I will move stores_for next to copy_rows, declare it in the header, and have the sender pass stores_for(frame_row * height). Sharing the one threshold keeps both sides consistent. Streaming on only one side gains less, or can even lose when a faster sender laps its receiver.

The catch is ordering. Streaming stores are weakly ordered, so the pixels must be visible before commit_frame publishes the frame. copy_rows fences the streaming stores before returning, and I will document that guarantee in the header and note it at the call site. Small frames keep their plain stores. The torn-frame test should cover a frame just past streaming_threshold() as well as the small case, so that streaming on both sides is exercised and never delivers a mixed image.